Saving or restoring the SitePins library waits a fixed time (a class constant of 5000 ms in LibraryKeeper) for another program's save of the same file to finish. That wait should come from the window's environment settings instead, so it can be configured. In particular, tests can then shorten it rather than block for seconds on a held lock.

Right now both LibraryKeeper::save and LibraryKeeper::restore build a LibraryLock with Purpose::Saving. Each calls tryLock(kSaveLockWaitMs). If that fails and the lock is held by another program, it reports the holder and the resolved target path. The wait is a static constexpr in the header, so every caller, tests included, waits the same fixed 5000 ms. A test that pins the "Another program … is saving" refusal has to sit through that whole wait.

I'll drop the constant and read m_window.environment().saveLockWaitMs in both places. The keeper already holds a reference to the frmSitePins window, so this adds no new dependency. The environment object probably needs a saveLockWaitMs field with the same 5000 default; I still need to check how it's defined. Keeping the two call sites identical matters, since save and restore should refuse for the same reason. A test should set a short wait, hold the lock from another holder, and check that save fails and restore refuses with the holder's name and the native path. It should also check that an unheld lock still proceeds.